The product title "Vexa 3.1" is hard-coded in several places: the window caption, the application name, report headers and the comment written into new VXF files. A version bump means hunting down every copy, and any copy that is missed leaves titles that disagree. The title should be defined once so all of them stay in step.

In this header, kAppTitle is its own literal, "Vexa 3.1". The report objects' ProductTitle defaults, the QApplication name in main and the "Creado por" comment in CrearVXF each carry the same text again. Nothing ties them together. I want one shared version header that holds the product title, and probably a version string too, since main also sets the application version. Each of these places should read from it.

Here, kAppTitle becomes an alias for kProductTitle rather than being removed. Existing callers of kAppTitle then keep working, and the shell keeps its own name for the caption prefix. The comment on mainCaption should describe the prefix as kAppTitle instead of the literal text, so it stays accurate after the next bump. kRevision remains a separate literal. A test should check that mainCaption begins with kProductTitle followed by " - ", and that a new file's Comentario begins with "Creado por " plus the same title.